Several files in the mail import tool, including its end-to-end and unit tests and the store database code, are not laid out the way the project's formatter would lay them out. Long argument lists, SQL strings and braced initializers are wrapped by hand, inconsistently from file to file. That means any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, test coverage or the SQL and strings they use.

The end-to-end import test and its neighbours build long things by hand. There are the NS_USER insert in NewUser, the argument vectors in Import and in the killed-and-resumed test, the RunTool calls with registry and library options, and multi-line SQL passed to Rows. The wrapping follows no single rule. Some lists are bin-packed several items per line, some calls break after the open parenthesis and some don't, and a few expressions are split even though they would fit on one line. The production database code and the parsing unit tests have the same drift. These files are not in the formatter's layout, so every later formatted edit would rewrite surrounding lines too.

I will re-run the project's formatter, probably clang-format with its configured style, over the affected files and accept its output. I won't hand-tune the layout. The point is that the formatter stays the single source of truth, so future runs on these files are no-ops. Hand-adjusting toward a style I happen to like would just recreate the drift. The price is that a few results look odd. The argument vectors in ImportEndToEnd become one element per line, while the similar vector in the ImportTool fixture ends up in aligned columns. That is the formatter's decision, and I'll leave it.

The edge cases are all about string literals, because that is the only place where layout could touch meaning. In the StoreQueries::Links SQL, the formatter splits the literal "WHERE MIF.IMF_IMAPFOLDERID = " into two adjacent literals. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. I still want to read it once to be sure no space is lost at the seam. In the modified UTF-7 test case, the expected value is already written as "Entw\xC3\xBC" followed by a separate "rfe" literal. The formatter only moves those two pieces onto their own lines. The split need not survive, because "r" is not a hex digit and the hex escape could not run into the letters that follow. The Cyrillic and umlaut folder names in the samples test only change position inside the braced list, and their escapes stay intact.

Nothing about the tests' expectations changes: not the expected counts, the report lines, the exit statuses, or the journal text written for the unfinished-calls test. The journal string is reflowed across lines but concatenates to the same content. The NS_USER insert, the Diagnostics loop condition, and the SQLDriverConnect and SQLExecDirect calls keep the same arguments in the same order. Only line breaks and indentation move. The table-driven cases in the parsing tests, ConvertToCrlf and MaildirNames, get packed into aligned columns. The entries and their order stay the same.

Other source and test files in the project may have the same drift. They still need a look, and probably the same formatter run, so the whole tree is clean at once. A partially formatted tree would leave the churn problem in place. If a format check exists in the build or CI, it should pass once this is done.

No new test is needed, because there is no new behaviour. What needs checking is that the build compiles cleanly and the existing unit and end-to-end import suites still pass unchanged. A second formatter run over the same files should produce no further edits, which shows the layout is now stable.